When a config file exists but cannot be read at that moment, it is treated as if it had no contents. This happens when a backup program, virus scanner or indexer holds it, or when an editor is in the middle of saving it. A single failed read throws away the bytes that were read successfully before. Settings can then vanish for no reason the user can see. A file that is present should survive a brief hold. It should be retried for a short while, and if it still cannot be read, its last good contents should stand in until it can be.

Today `Bytes` looks at the file and returns the kept bytes when `StillHolds` accepts the look. Otherwise it calls `access.read` once, but only if the look did not find the file missing, and overwrites `kept_` with whatever comes back. A transient `nullopt` from a held file therefore replaces good bytes. The history code already waits out held files with its own local 200 ms patience and 10 ms first pause. I want one shared policy, so I'll move those numbers into platform constants, `kHeldFilePatienceMs` and `kHeldFileFirstPauseMs`, and use them in both places rather than copy them. For the config side I'll add a `pause` hook to `FileAccess`, defaulting to `platform::Pause`, so tests don't sleep. The retry loop measures elapsed time with `access.now()` in file-time ticks (10000 per millisecond). Each pause grows with the attempt number and is capped at the patience still left. The `waited >= patience` check comes before the subtraction, so the cap cannot go negative.

A missing file still gives `nullopt` straight away, without any read. When the retries run out, I fall back only if `kept_` is for the same path and actually holds bytes. In that case I set the kept look's kind to `Unknown`, which probably makes `StillHolds` refuse it, so the next call reads again. The header comment needs updating to describe this.

Tests should cover these cases:
- A read that fails a few times and then succeeds.
- Giving up once the patience is spent, with pauses that grow and stay bounded.
- Falling back to the earlier bytes, and reading again on the next call.
- No fallback for a different path.
- No read at all for a missing file.